The HUD artwork generated in this file has its Japanese wording written straight into the drawing code: the waiting bubble, the difficulty plaque, the next/previous page arrows, the four clear letters, the stage label, the lives caption, and the retry and time-up pictures. That means an English build still draws Japanese text onto these sprites, while the title screen, help pages and stage panel are moving to text chosen by the active language. These sprites should show wording in the selected language. The Japanese output should stay exactly as it looks today.

Every labelled sprite here passes a literal Japanese string to the drawing helpers. `waitingBubble` uses "まってるよ", `difficultyPlaque` uses "むずかしさ", `pageArrow` picks "つぎ" or "まえ", and `clearLetter` builds a four-entry array of ク, リ, ア and "!". `letteringSheet` draws "ステージ" and "のこり", `resetPicture` draws "やり直し！" with a subtitle, and `timeUpPicture` draws "時間切れ！". None of these can follow the language setting. The title, help and stage-panel code is being switched to look up its wording, so these sprites would be the only screens still stuck in Japanese.

My plan is to draw every one of these strings from the same shared wording table as the other screens. I include its header and replace each literal with `say(words::...)`. The strings come from one place, and each entry is named for what it means. The alternatives are worse. Threading a language argument through every canvas function touches every signature for nothing. A second set of English drawing functions would duplicate all the layout code. Switching on `lang()` inside each function scatters translations through the art code. The help pages already test `lang() == Lang::En` where layout really differs, so that check is there when it is needed. None of these sprites needs different geometry yet.

`clearLetter` needs a little care. It keeps an array of four `const char*` and indexes it by `i`, so I fill it from four separate entries of `words::kClear`. This only works if `say` returns pointers that outlive the call, which they probably do if the table holds string literals. I will confirm that before relying on it. The cell widths stay as they are: 64 px for the first three letters and 32 px for `i == 3`. If the English pieces are wider than a katakana glyph, the fixed cell could clip them, so I want to look at that sprite in English.

Width is the main risk elsewhere. `waitingBubble` already shrinks its font from 16 down to 9 until `inkSize(...).w <= 64`, and I keep calling `say` for both the measurement and the draw. Even at 9 px, though, a long English phrase can still exceed 64. The loop just stops there and draws anyway. `pageArrow` draws at a fixed size 12 centred on `X(23)`. The stage label sticker is 186 wide, the lives sticker is 62, and the time-up sticker is 440, all at fixed sizes. I am not changing any of this geometry now, so every English string has to be checked against its box by eye.

Other code has to move with this. The wording table has to define `kWaiting`, `kDifficulty`, `kNext`, `kPrev`, `kClear`, `kStageWord`, `kLivesWord`, `kRetry`, `kRetrySub` and `kTimeUp` in both languages. `kLivesWord` is shared with the help illustration, which is good, because the "lives" caption then reads the same in both places. The comment above `clearLetter` still names the katakana. That is accurate for Japanese, and I leave it alone.

For tests, I want each of these canvases rendered in Japanese to come out pixel-identical to the current output. That proves the swap itself changes nothing. I also want each one rendered in English, with checks that the waiting text fits the 64 px limit and that no sticker or clear-letter cell clips its text.